The ConfigRecord fields for illuminant, a*b* scale and thickness type and unit are plain ints. Code and tests therefore assign bare numbers like 4 or 2 and the reader has to remember what each one means. These settings should carry named values the compiler can check. The files must still store the same numbers, and out-of-range numbers read from a file must still be possible to represent.

ConfigRecord now types Illuminant and LabScale as enums, so this chroma caption test no longer compiles where it assigns plain ints. Where the number is a known setting, I use the name, so 4 becomes IlluminantD65 and 2 becomes IlluminantB. That is clearer and matches the file's numbering, where A is 1. Some assignments stay numeric on purpose. The loop over scales feeds 0, 1, 2 and also 3 and -1 to check that unknown scales give "0" bounds, so I wrap it as LabScaleValue(s.labScale). Likewise illuminant 0 must still give an empty caption, so I write IlluminantValue(0) and not a named value. These enums have a fixed int base, so the casts are well defined even for unnamed values, and that is what keeps the edge cases testable.

The test must keep checking the same things. It expects "x :y :Y :" for the xy diagram and "a :b :L :" for a*b*, the per-scale negative and positive bounds, observer "2", illuminant "B", and an empty illuminant for 0. Other tests and dialogs that set these fields need the same treatment. I should also check that nothing still assigns a raw int to these fields.